A program only counts as running from its build tree if it sits under the exact build path baked in at compile time, and the build's resource and install-file folders are likewise fixed paths. If the build folder is moved, copied or reached by another path, the program no longer finds its own build files. Installed copies also carry build-machine paths around. The build tree should be recognised at runtime from where the program actually lives, and an installed copy must not pick up files belonging to another user.

Right now RunsFromBuildTree takes the compile-time STRUMLET_BUILD_DIR, runs it through weakly_canonical, and uses std::mismatch to check that it is a prefix of the running program's path. BuildTreeDataFolder just returns the STRUMLET_BUILD_RES_DIR literal. The install-files lookup elsewhere uses STRUMLET_BUILD_INSTALLFILES_DIR the same way. All three depend on the folder the build happened in, so a relocated build tree fails the prefix test and its data is never found.

I'll have the build write a marker file, kBuildTreeMarker ("StrumletBuildTree.txt"), into its top folder. At runtime I start at the program's parent folder and walk upward, stopping at the first folder that holds the marker. That folder is cached in a static, and res and installfiles are derived from it. The marker has to be a regular file, so a directory with that name does not count. It also has to belong to the same user that owns the program, checked with stat on both. Otherwise a marker left by someone else above an installed copy in a shared folder would send that copy to the other user's files. The loop stops when it reaches root_path, and an empty program path or a failed stat gives an empty result, which means "not a build tree". The std::algorithm include is no longer needed, and sys/stat.h is.

BuildTreeDataFolder now returns an fs::path instead of a const char*, and it is empty outside a build tree, so its callers still need a look. FindInstallFilesFolder moves to BuildTreeInstallFilesFolder, and the build scripts must write the marker. Tests should cover: a program beneath a marker is found, and the nearest marker wins; no marker means not a build tree; a marker that is a directory is ignored; and a marker owned by another user is ignored.